Batch conversion has three faults. When the input already ends with a line end, the output file gets one extra empty line (CR LF) at the end. With the line limit switched on (Kuerzen with GroesseZeilen=M), the output keeps M + 1 lines instead of M. And a UTF-16 input file is not converted as UTF-16 text. Wanted: the output ends exactly where the converted input ends. The limit keeps exactly M lines and the run still counts as cut. A UTF-16 file (for example big-endian with a byte order mark) is converted character by character and written back in the same encoding, and the file name label says which encoding it is, such as "unicode.txt (UTF-16 BE)". The backup copy must match the output. This matters because the output should mirror the input faithfully and not grow or lose lines.

Today the start-up tests encode the faulty behaviour. A batch run on an input with two bare LFs is expected to produce "a\r\nb\r\nc\r\n\r\n", so a final CR LF appears after a last line that is already complete. The Kuerzen case with GroesseZeilen=2 expects three lines to survive, and its comment says "M + 1 lines stay". The checker in the support code mirrors this. Its counted_bytes helper counts every line's length plus 2, which probably reflects a line-by-line writer that appends a line end after each line it reads, including an empty remainder after the final line end. I still need to look at the run code itself to confirm where the extra line end and the extra kept line come from.

The outcome I want is byte-faithful output. After the fix, the same input becomes "a\r\nb\r\nc\r\n", and the message still reads "Fertig! 2 <CR> ergänzt." A CR is still added to a bare LF, but nothing is invented after the last line. Under the limit, "1\r\n2\r\n3\r\n4\r\n" with M=2 must yield "1\r\n2\r\n", with the run still reported as cut. Input without line ends keeps its current treatment: the 128-record sample still ends its last 44-character record with "\r\n", and the DetectionSetsReclen case still ends with a CR LF after 72 characters. So the trailing line end on unterminated input stays, and only the spurious one goes.

I would rather not patch the expected strings one by one. The better way is to rebuild the reference model so it computes the whole run: the output, the state, the number of lines, and whether the limit cut it. The model's output counts LFs against the limit and stops at the first character once the limit is used up. check_run then takes max_lines, sets Kuerzen and GroesseZeilen from it, and checks either the "Fertig!" message or the "; Ausführung wurde abgebrochen!" message against that model. It should also check that no ".quorvelin-partial" file is left behind. This replaces the hand-kept counted_bytes with one oracle that both the converter tests and the run tests share.

For UTF-16 the model works on 16-bit units. A unit whose bytes happen to be 0x0A or 0x0D, such as 0x0A0D, is not a line end. A surrogate pair counts as one character for record length, while lone high or low surrogates count as one character each. A high half followed by a full pair must not swallow the pair. The streaming converter has to get all of this right at every chunking and in both byte orders, including a pair split across a feed boundary or a record boundary. FileMaker handling of VT and GS must behave the same as for bytes.

In the start-up tests I bring in the shared oracle header so a test can build a UTF-16 file with its byte order mark. The new batch case writes "eins\nzw\u00f6\n" as UTF-16 BE. It expects the file name label "unicode.txt (UTF-16 BE)", an output that is the BE encoding of "eins\r\nzw\u00f6\r\n" with no trailing extra line, a backup with the same bytes, and the message "Fertig!  2 <CR> ergänzt.". The ö checks that a non-ASCII unit passes through untouched.

Beyond this file, the converter's unit tests gain a table-driven UTF-16 test that compares against the oracle for every chunk size and buffer capacity. The randomized run checker is widened to exercise the line limit. The DetectionSwitchesOn and quoted-path cases only change their expectations to drop the trailing empty line.